The test helper that prints a report to the PDF printer always fixes the clock at 15 March 2024, 12:34:56. Some reports depend on the date. For example, they show a month or a period, or they choose rows by the day. Such tests cannot check those reports on another day. The helper should accept the day to print on, keep the same time of day, and keep existing callers unchanged.

Today `printed_pdf` builds a `SameClock` whose `FixedClock` member is set directly to 15 March 2024 at 12 * 3600 + 34 * 60 + 56 seconds. Every PDF printout therefore carries that date. A test cannot ask for a report printed on another day, so date-dependent output cannot be pinned. I want the day to be a parameter and the time to stay fixed, because the headings of the text printout fixtures are matched against that time.

I am giving `SameClock` an explicit constructor that takes a `Date` defaulting to 2024-03-15 and builds the clock from it and the fixed time. `printed_pdf` gains a trailing `Date day` argument with the same default in the header. The header now has to include the date header. Because the argument comes last and has a default, current calls to `printed_pdf(report)` and `printed_pdf(report, true)` keep producing identical output. I am keeping the time constant rather than making it configurable, since nothing needs that yet. Other `SameClock` users, if any, should still compile through the default, but that still needs a look. A test should print a date-sensitive report on a different day and check that the date shows up in the PDF text.